In the purge (depuración) code, Completar and Depurar each catch exceptions by hand and build the critical error message themselves. They repeat logic that the shared error-display helper should hold. The purge should report failures the same way the rest of the program does, with the same texts and the same order of steps as today. Keeping the wording and the clearing of the status message tied to one place matters.

Today Completar wraps CompactarBase(db_, q47db::kPurgeTemp) in its own try/catch. On failure it shows a Critical message that prefixes "Los datos se depuraron, pero no se pudo compactar la base de datos.\n" to DescripcionError(e) and sets a flag. It then runs RehacerTrabajo through core::MostrarErrores. Depurar does something similar around Borrar(form): it clears the status line with mensaje(QString()), shows the error and returns NoHecha. The shared helper now accepts an Aviso with a prefijo, and an antes hook that runs before the message. So both blocks can go through core::MostrarErrores instead of hand-written catches. One difference: the helper passes ui::Buttons::Ok explicitly, which these calls did not. I should check that this matches the default.

Order matters in a few places. Compaction must still run before RehacerTrabajo, and RehacerTrabajo must still run even if compaction fails. So I evaluate the compaction result into its own bool first and only then combine it with &&, never letting && short-circuit the redo. In Depurar, the status text has to be cleared before the dialog appears, which is exactly what antes does. Tests should check three things. A throwing CompactarBase shows the prefixed text and still calls RehacerTrabajo. Completar returns false in that case. A throwing Borrar clears the message first and returns NoHecha without reaching Completar.